When a secondary instance hands its arguments to the primary, the primary may take them into its queue and then exit before the call actually begins. Today that retry still counts against the original accept deadline, so the launch can fail. The next primary should get a full wait period instead.

Today, in WaitForPrimaryInstance, a StartOver outcome checks the session's AcceptDeadline, resets Primary and settles the role again. The deadline is set once, earlier, and stays fixed. That is correct when primaries keep vanishing before they take the start, because it keeps the loop bounded. It is wrong when a primary did accept the arguments and then ended before their call began. That primary served nothing, yet the time it spent uses up the budget, so the next primary may get almost none of it. I'll have HandOver record acceptance on the session. It clears an Accepted flag on entry and sets it once the held arguments are handed over. When that flag is set, I push AcceptDeadline to now plus kAcceptWaitMs before the bound check.

I'm not refreshing the deadline on every start-over, because that would drop the bound against primaries that never accept. Resetting the flag at the start of HandOver means a stale acceptance can't carry into a later round.

A test should pin two cases. A primary that accepts and then dies lets the next primary get a full wait. Repeated non-accepting exits still end in notAccepted once the deadline passes.